The comment on the glyph-set messages says "FREETYTPE" is misspelt on purpose "as players know it", which gives the wrong reason. It should say the line is the one the game has always printed and that tests match it letter for letter. Then nobody "fixes" the spelling and breaks those checks.

In the frametext namespace, GlyphLoadFailed reads "ERROR::FREETYTPE: Failed to load Glyph", while FreeTypeInitFailed and FontLoadFailed spell FREETYPE correctly. The comment above them explains the misspelling only by saying players know the line. That is vague, and it invites someone to correct the typo as a harmless cleanup. The stronger reason is that the string is what the game has always printed and tests compare it exactly. A comment that names the tests warns that the spelling is load-bearing.

I am changing only the comment. Fixing the string is the other option, but it would break the exact-match expectations, and those would probably need updating elsewhere too. None of the string values change. A test should keep asserting the exact GlyphLoadFailed text, misspelling included. I still need to check which tests compare these messages, so the comment's claim holds.